A signature item whose CMS check comes back "unsupported algorithm" is always reported as unsupported. When the item is a timestamp token, that hides a mismatch between the token's imprint and the document's hash. An imprint of other bytes means the document has changed, and that must not pass as merely "not judged".

Right now isAlgorithmUnsupported returns true whenever cmsChecked is set and cmsResult equals VESK_PKCS7_E_UNSUPPORTED. That is fine for an ordinary signature: if the signature can't be judged, the item can't be called changed. A timestamp token is different, because its imprint binds it to the document independently of its signature. Now that an unsupported token signature no longer stops the timestamp reading early, an unsupported token could hide an imprint that names other bytes. So when pkcs7info says it is a timestamp, I'll report "unsupported" only if signedHashStr is non-empty and matches calculatedHashStr, compared with sameIgnoringAsciiCase because hex case can differ. Otherwise I return false and the item falls back to being treated as a changed document.

The edge cases are a null pkcs7info, which should keep the old behaviour, and an empty imprint, which must not count as matching. Tests should cover two unsupported-algorithm tokens: one whose imprint matches, which is reported as unsupported, and one whose imprint differs, which is not. A plain signature with an unsupported algorithm should still be reported as unsupported. The callers of isAlgorithmUnsupported probably need a look to confirm that a false result leads to the "changed" verdict.